Two DXF-reading benchmarks each carry their own copy of the same timing loop. Each loop reads the generated drawing once per iteration, deletes the shapes, records a "shapes" counter and removes the temporary file. The copies have already drifted apart. The nested-blocks family silences std::cerr while it reads, so the refusal messages stay out of the benchmark output. The layer-names benchmark does not. I want every read benchmark to time and report a read the same way, with quiet output, so that adding the next one does not mean copying the loop again.

At the moment NestedBlocks writes its nested-block drawing to a path and then runs its own loop. The loop turns the path into a wide string and swaps std::cerr's buffer for nullptr. Each iteration it builds a VOQ::CDxf, calls Read with the same flag passed four times, records list.size() and deletes every CShape. Afterwards it restores the buffer, sets the "shapes" counter and removes the file. BM_DxfLayerNames repeats almost all of this, but with all four options false and without redirecting std::cerr. That difference has no clear purpose. It looks like drift, so any refusal messages from that benchmark probably land in the middle of the results.

I plan to pull the loop into one helper, TimeRead(state, path, on), placed before NestedBlocks. Both benchmarks will call it after their drawing is written. NestedBlocks passes its on flag, and BM_DxfLayerNames passes false, which is what it hard-codes today. I prefer a plain function taking benchmark::State to a fixture or macro. The two callers only share the tail: writing the drawing differs between them, and BM_DxfLayerNames also calls VOQ::SColorTable::Initialize before it reads. A fixture would have to absorb those differences for no benefit.

The one behaviour change is that the layer-names benchmark now also sends std::cerr to nullptr while it runs. That matches the nested-blocks family, and the timed work is unchanged. The stream buffer is restored only after the loop exits normally. An exception from Read would leave std::cerr silenced, but that was already true for NestedBlocks. The helper removes the file, so callers must not touch the path after calling it. Neither caller does. The "shapes" counter still reflects the last iteration.

Checking this needs no new test. Both benchmarks should build and run, the same "shapes" counters should appear for the existing Args, and the layer-names output should no longer contain stderr noise. Any later read benchmark should go through TimeRead as well.